When the helper refuses an OpenVPN start because the VPN server's name does not resolve, the app only learns "not connected" and cannot say why. It should be told that cause so it can tell the user the server name is wrong or unreachable.

In OpenVpnRun, both connectedReply and endedReply build their reply text by hand as "OpenVPN ended with output:" plus the output and a newline. The runner's refuse path builds the same "ended" array itself. The resolvers each write their own free-form reason for a failed lookup: one for a getaddrinfo error, one for no IPv4 address, one for a timeout. Nothing ties these strings together, so the controller cannot tell a name-resolution refusal apart from any other ended reply. It can only pass a bool on.

I'll put the reply shape and the wording of the unresolved-name reason in one shared interface header, OpenVpnEndedReply. It carries the lead text, a builder for the ended array, a builder for the unresolved-server-name reason, and a parser that pulls the cause back out of a reply array. Putting both sides in one header keeps helper and app from drifting apart, which matching on loose substrings in the controller would not. Here endedReply uses the shared builder, and connectedReply keeps its extra gateway element but takes the shared lead. The controller and its callers move from a bool to OpenVpnStartAnswer. Tests should check that every resolver failure round-trips through the parser to its cause, and that an ordinary ended reply gives no cause.